The test environment always hands out an unconnected bus for both the system and the session bus, and it always reports the real time zone. Because of that, tests cannot run code that talks to a D-Bus service on a private test bus, such as desktop notifications. Nor can they fix the time zone that billing-cycle dates are computed in. Tests need to be able to supply both.

Right now TestEnvironment::systemBus() and sessionBus() each return a fresh QDBusConnection named "flowtally-test-no-bus", which never connects. timeZone() isn't overridden at all, so the real zone from EnvironmentWrapper comes through. The notifier tests need a session bus on which a fake notification service is registered. The billing-cycle code calls environment.timeZone() to find cycle starts and last days, so tests need a fixed zone for day boundaries to be predictable. I'll add setters that store optionals under the existing mutex_, the same pattern setHostName and setClock use. The bus getters return the stored connection, or the same no-bus fallback when nothing is set. timeZone() returns the stored zone, or else defers to the wrapper. I release the lock before that fallback call.

I'll store the connection objects the test hands in, rather than opening anything up front. D-Bus starts its own thread with its first connection, so the environment shouldn't create any connection until a test asks for one. The header needs the new declarations, the timeZone override, and the members. Tests should pin down three things. First, the default buses stay unconnected. Second, a bus that has been set is the one the notifier reaches. Third, a set zone changes where the cycle starts.